Several test files each hand-write a SecretStore wrapper whose read, write and remove only pass calls on to another store, and each then overrides one or two of them. This repeats the same plumbing in many places and hides what each test double actually changes. Each double should state only its own behaviour, with the plain forwarding written once and shared.

In this test, ThreadNotingStore derives from SecretStore and implements all three methods. Only read does something of its own: it records in sessionReadsOnMainThread whether the session item is read on the main thread, then passes the call to m_items. Write and remove just forward. The same shape appears in the other tests: the silent keyring, the revoke watcher, the kind recorder and a local ForwardingStore. I want one shared support header with a store that holds a reference to a target and forwards every call. Each double then derives from it and overrides only what it needs, calling the base method to reach the target.

The catch is that ThreadNotingStore passes its own member m_items to the base constructor. That member is built after the base. This works only if the forwarding base just stores the reference and never touches the target while it is being constructed, so the shared class must keep that rule. Tests that use that class should still show that the session read runs off the main thread, and that writes and removes still reach m_items.